A moment-curvature run on plain concrete can carry the extreme fibre strain past the concrete's ultimate strain of 0.0035 without any warning. The only log note today covers the uniform early steps. Users should be told when the run goes beyond that ultimate strain, so they know the later points are beyond the code's limit.

Today the plain-concrete moment-curvature test expects exactly one log entry. That entry says the first N strain steps ran from the uniform state, with N counted by the test and checked to be above 0 and below in.steps. The run keeps stepping past the concrete's 0.0035, and nothing in the log says so. Elsewhere, results are starting to state their strain limit: chart titles carry the control strain, and the ACI and EN sections run at code limits. A silent overrun here doesn't fit that.

The log should get a note saying the run goes beyond the ultimate strain 0.0035, placed before the uniform-steps note. Then the test expects two entries, in that order. The test should check the overrun text in the first entry and the "first N strain steps" text in the second. Whether the overrun note also appears in the other moment-curvature paths still needs a look.